When a file that is private to its owner (mode 0600) is saved atomically onto a mount that ignores chmod, and the writer's umask strips the owner's write bit from new files, the save does not end cleanly. It keeps remaking the copy instead of stopping. The save should give up after one remake and report that the mode was not kept, naming the requested and the actual mode.

In TAtomicFile::Open, a replacing save first makes the copy with S_IRUSR | S_IWUSR. GiveAttributes is then told whether it may still ask for a remake, and today that is decided by whether mode equals 0600. If the mount only honours modes at creation, it returns OnlyAtCreation. The copy is then discarded and made again with (fNewMode & 02777) | S_IRUSR | S_IWUSR. When the original file is itself 0600, that recomputed mode is 0600 again, so the test `mode == (S_IRUSR | S_IWUSR)` still holds. With a umask like 0277, the creation still yields 0400 and the same answer comes back. The loop then probably remakes the copy over and over, because nothing in the condition changes. The mode value cannot tell the first attempt from the retry, so I track that directly with a flag that is set before the remake and pass !remade to GiveAttributes. A mode set by the system at creation, such as the umask, is no better a second time, so one remake is enough.

The test goes into the existing bindfs table as a --chmod-ignore row with mode 0600 and umask 0277. It expects failure with ModeNotKeptReason(0600, 0400). Every case gets a umask field that defaults to 022. The test sets the umask just before the save and puts 022 back right after, so other cases are not affected.